The Character Menu is built entirely from inside the main window class. Showing the menu, filling it with tiles, warming it up ahead of time and wiring its buttons are all members of that class. They reach straight into the save image, the pictures folder, the window flags and the message boxes. As a result, the menu cannot be built, opened or tested without the whole main window, and the main window's header has to know about the fighter tiles. I want the menu to stand on its own and be given what it needs. The player should see no difference: the same tiles, buttons, translated texts and warm-up.

Today this file defines App members. buildCharactersPage places the "Character Menu" button and connects it to App::show_charmenu. fillCharacterMenu makes the roster tiles and the two roster-wide buttons inside a QDialog created with App::ownWindowFlags. show_charmenu builds that dialog, connects App::fighterFlagsChanged to a lambda that recounts the flags and refreshes the tiles, adds the arrow-key grid, and hands the dialog to runOwnWindow. prepareCharacterMenu draws one copy out of sight once PictureFetch has the pictures. The tile callbacks go to characterwrite and characterlockunlockall, which check for a save, edit `h`, emit the signal and show a message.

The problem is that everything here goes through `this`: `h`, `dir`, `tr`, showMessage, the flags, the signal and the window preparation. That ties the menu to App and makes App.h declare FighterTile and a handful of private helpers that only this page uses. The window frame logic (flags, icon, fixed size, modality, preparing out of sight) is also needed by other windows, and it is moving into a shared WindowFrame. So this file should take a frame instead of calling App's copies.

My plan is a QDialog subclass, CharacterMenu. Its constructor takes the folder, the image, the fit and a small struct of two callbacks: one to toggle a single fighter and one to set them all. The dialog keeps its tiles, and showFlags does what the signal lambda used to do. moveByArrows becomes a member. The page button gets a plain std::function to open the menu. The write operations stay in App, because they need the save check and the messages, and App supplies them through the actions. I considered handing the dialog an App pointer, but that would keep the coupling I am trying to remove. Keeping the signal inside this file would have the same effect.

There are some edge cases. The dialog must see the live image, so m_image needs to refer to App's `h` rather than copy it. Otherwise showFlags would compare against stale bytes after a toggle. The warm-up lambda captures the frame and the image by reference. That is fine only because both are App members and the PictureFetch is owned by App, so it still needs a check that the fetch cannot outlive App. The `activeModalWidget` guard stays as it is. Translations must keep their context, so every `tr` becomes QCoreApplication::translate with "App", and existing .ts entries still match. The fit and size logic becomes the public characterMenuFit and characterMenuSize so the opener elsewhere can size the window the same way.

Elsewhere, App builds menuActions() and wraps the toggle and lock-all logic there. The opener creates CharacterMenu, calls moveByArrows, makes sure showFlags runs after every write and before its message opens, and runs the dialog through the frame. prepareWindows passes `this`, the frame, `dir` and `h`. App.h drops ownWindowFlags, showMessage, prepareOwnWindow, fitOwnWindow and the FighterTile forward declaration. runOwnWindow becomes a forward to the frame, and message boxes probably move to the frame too.

Tests should cover several things. A toggled tile should show its new flag at once. After lock-all or unlock-all, every tile should update quietly, since more than one changed. The mode strings should map to setAll exactly as before. At fit 1 the menu should be 958 by 510. The accessible names and labels should still translate under the "App" context. The warm-up should be skipped while a modal window is open.